When Torquelle is started in window mode on a machine with no usable display, it does not end cleanly with a clear message. This happens with no arguments, with --help, with only a model given, or with DISPLAY pointing at a display that has no server. It should end with exit code 1, print nothing to stdout, and write exactly one line to stderr. That line should say there is no display and show how to start an unattended run instead, so people on headless machines know what to do.

A window start without arguments for an unattended run (no file, or only -m:8600) needs a display. Without one, the GUI toolkit probably fails its own way, with platform-plugin chatter, an abort or a different exit code. None of that tells the user the batch form exists. I want the program to check for a display before it creates the window. If there is none, it writes one fixed stderr line naming the model, address and boot image options with the README pointer, and exits with 1. The check cannot stop at an empty DISPLAY. A DISPLAY set to a display with no server, like :987 here, has to count as no display too. So the check should try to reach the server, or let the toolkit try and catch the failure, rather than only test the variable. --help without a display also lands here, which keeps the behaviour uniform.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so it does not depend on the developer's session. It checks four cases: no arguments, --help, -m:8600 alone, and DISPLAY=:987. For each it expects no timeout, no killing signal, exit code 1, stdout empty and stderr equal to the exact line. The exact match rules out any extra toolkit warnings.